The GStreamer-specific stretch pieces, such as the stretch element, its registration call and the loop seam constant, sit straight in zorvik::platform beside everything else. They should be grouped under their own GStreamer scope. That makes it clear they depend on GStreamer and keeps the platform namespace tidy. Every caller has to follow the move.

This file is a command-line tool. Its usage is IN OUT SPEED [AT NEWSPEED] [plain]. It calls zorvik::platform::RegisterStretchElement() and returns 1 if that fails. It then builds a pipeline description string: filesrc, then decodebin, then audioconvert, then the element named by zorvik::platform::kStretchElementName, then audioconvert to F32LE and wavenc into a filesink. Once the stretch code moves into a nested gst namespace, both names have to be qualified as zorvik::platform::gst::… or the tool won't build. I'm writing the full qualification at each of the two use sites, not adding a using-declaration or namespace alias. The call sites are few, and the explicit prefix shows where the GStreamer dependency lies.

Other code needs the same update. The stretch test's using-declarations for AttackKeeper, kStretchElementName and RegisterStretchElement change, and so does its use of kLoopSeamSeconds. Any other callers probably need a look as well. Behaviour should not change, so the existing stretch tests are enough to confirm the move, as long as they still build and pass.